The port box in the main window cuts off the names of serial devices: a full device path such as /dev/ttyUSB1, or the end of a longer serial/by-id link, does not show. The platform field also cuts off some of its texts. Both should show in full, with the rest of the top row still looking the same and ending in the same place.

Today the shell test pins BtCallTs and BtCallVm to exact rectangles, (706, 4, 114, 38) and (824, 4, 114, 38). If the port box and the platform field are to show a whole device path and every platform text, they have to widen. Since the info panel stays 963 wide, the editor buttons have to give up that room. Their exact left edges and widths then depend on font and style, so pinning the old rectangles would make the test fail for a layout that is actually correct.

So I loosen the test to check what really matters. BtCallVm still ends at 824 + 114 − 1, so the row keeps its laid-out right edge. The gap between the two buttons stays 4 pixels. Both buttons have the same size, the top is still 4 and the height still 38. The width is left free. The other checks on CnInfoPanel, PageControl1, RemoconPanel and Panel3 stay the same. The connection tests check separately that the port name itself shows whole.